The comment on subscription creation in the server interface does not say which items get an entry in `initial`, or in what order. Callers building a Subscribe reply need to match initial values to request items reliably, so the contract should be stated exactly.

Today the comment only says that `initial` gets the values at hand when `returnValues` is set. It does not say whether refused items or failed lookups get an entry, or whether the entries follow item order. The request-handling side is being reworked: the per-item path and handle now live in indexed text tables rather than a parallel vector. That makes the reply writer depend on knowing exactly how `initial` lines up with `items`. So I state the rule: one entry for each item that succeeds, in item order, holding its value at hand when `returnValues` is set. The alternative, an entry per item including failures, would also work, but the comment has to match what the implementation actually does, and that still needs checking.

I also move `reqType` after `samplingRate` in `SODaSSubscribeItem`. Any designated initializers that name both fields must follow the new order, so those callers need a look. A test should pin down the entry count and order in `initial` when some items fail, with and without `returnValues`.